Uploading a session metadata file currently means reading the whole file into memory before sending. These files can be gigabytes long, so that costs a lot of memory. The upload should stream the file from disk while it is sent. A retried attempt should also stream from disk rather than keep the bytes resident.

Right now build_file_upload_session_metadata takes a std::vector<unsigned char> by value and moves it into request.body. The caller has to load the entire file first, and the request then holds it for its whole life. The request_body class shares those bytes across retries, which avoids copying them per attempt. It still keeps the full payload in memory. Moving the vector in was meant to hold the file only once, but once is still gigabytes. What I want instead is for the builder to take the file's path and the byte count, and to set request.body to a file_body carrying both. The transport then reads the first byte_count bytes only while a transfer is sending them.

I keep the Content-Length header computed from byte_count, because the size is measured before the request is made. The request kind, the sender and the header declaration all change to path-based signatures too. request_body gains from_file in place of from_bytes, and the transport has to read from disk when in_file() is true. One edge case is a file that has disappeared or shrunk below byte_count by the time an attempt runs. That attempt should fail without sending anything and report status 0. Tests should upload a real file from a scratch folder and check that exactly the first size bytes arrive. They should also check that a missing or short file fails cleanly.